When a JEOL Delta file is converted, the converted parameters leave out the sample's solvent. They also do not record that the ppm axis was calibrated by the operator, even though the file states both. Downstream referencing and labelling need this information. The other readers (Varian VNMRJ, Spinsolve) should carry these details through in the same way.

Today read_jeol_delta takes X_OFFSET in ppm, defaulting to 0, and multiplies it by frequencyMHz to get offsetHz. Afterwards nothing records whether an offset was actually present. The SOLVENT parameter is never read. The Acquisition struct is gaining a solvent string and a referenceMHz field, where 0 means there is no operator reference. converted_acqus writes SOLVENT only when the solvent is non-empty, and the operator reference parameter only when referenceMHz is positive. So the reader just has to fill these fields in.

I will keep the optional that value_in returns for X_OFFSET. The offset calculation stays the same, and I will set referenceMHz to frequencyMHz only when X_OFFSET exists. That matters because an offset that defaulted to 0 is not a calibration. Delta's offset is in ppm of the operator's own scale, so the calibrated 0 ppm lies at frequencyMHz. For the solvent I will run the SOLVENT text through solvent_name, mirroring how X_DOMAIN goes through nucleus_symbol. A test should check three things: a file with X_OFFSET and SOLVENT gives both lines in acqus, a file without X_OFFSET gives no reference line, and a missing SOLVENT leaves the solvent empty.